A print template is stored twice: in data.mdb, through the data service, and in the local dymb.mdb, which printing reads. Saving a template from the designer or importing one writes the first copy and then the second. If the program is killed or crashes between the two writes, or the local write fails, the copies stay different. Printing then keeps using the old template with no sign that anything went wrong. A template save should reach both copies as one step. A save that is cut off should be finished at the next start, and a failure should be reported.

Today onDesign calls dmMbXg and onImport calls dmMbJr to commit the template into data.mdb. Each then calls ExecMuBanSql on SqlConXiangGuanSeZhi, using MuBanSql::update or MuBanSql::insert, to write dymb.mdb. These are two independent commits with nothing recorded between them. A kill after the first leaves dymb.mdb stale forever, and the local failure is only shown as "更新本地模板失败！" once. Nothing could repair it later, because nothing remembers what was meant to be written.

I want both callers to use one helper, BaoCunMuBan, in this file. It takes a daoRu flag to choose dmMbJr or dmMbXg. Before touching data.mdb, it writes an intent file next to the account set (MuBanTongBu::YiXiangWenJian(ZtInfo.Path)) holding the mblx, the name and the bytes. If the data-service save fails, it drops the intent and reports ZhuKuShiBai. If the save succeeds, the intent is completed by MuBanTongBu::WanCheng. That is the same routine TDm1::ConToDyMbDb runs at startup, so the normal path and the recovery path cannot drift apart. I also run WanCheng first, so a leftover intent from an earlier failed save is finished before a new one overwrites it. Only one intent ever exists.

Once both callers move over, MuBanSql::update is unused and goes, along with its declaration. The result enum has three values so the callers keep their existing messages: "保存模板失败！" when data.mdb fails and "更新本地模板失败！" when dymb.mdb fails. The JieFeng call between the two commits gives a test a place to hook a kill. The killtrial "template" mode, run with KILLTRIAL_KILL_AT=template-between, should kill there. After "start" reruns recovery, "templates" should find data.mdb and dymb.mdb equal. Random kills during repeated saves must leave them equal too. I still need to check what WanCheng does when the intent file is half-written.